Decoding DCT blocks in the plane decoder is slower than it should be. Each intra block (case 5) and each residue block (case 7) reads its coefficient list into a local buffer and runs the inverse transform on it right away. The coefficient reader writes the buffer with scattered stores, and the transform's row loads then stall until those stores have drained. The wanted outcome is faster DCT-heavy planes with bit-identical output. Pixels must never be read from the output before they are written, including when the caller passes a reference plane that overlaps the output buffer.

Right now, in DecodeRow, a DCT block declares `int16_t coef[64]` on the stack. For case 5 it calls ReadIntra into that buffer and then `p.idct->put` with the intra dequant table. For case 7 it gets a prediction from Predict, takes the DC word from the residue-DC bundle, reads the remaining coefficients with ZuvoReadDctCoefficients and a 4-bit quantiser, and calls `p.idct->add` against the prediction. In both cases the transform starts right after the list reader has scattered its stores into `coef`. The transform loads whole rows, and a row's bytes can come from several stores that are still in flight. A load cannot forward from more than one store, so it waits until they retire. That wait happens once per block.

My fix is to give the stores time to land. I keep two coefficient buffers in Plane and alternate between them. When a block's list has been read, I queue its transform: table, out pointer, pred, and predPitch. I run it only once the next DCT block's list has been read into the other slot, and at that point the old slot's stores are long settled. The current block's stores now overlap with useful work. I could reorder only inside one block, but nothing useful sits between reading the list and transforming it. Deferring by a whole block is the simplest way to get real distance between them.

Deferring has a correctness cost. A later block may predict from pixels that a waiting transform has not written yet. For inter blocks the prediction comes from the reference plane, so the hazard exists only if `target->ref` overlaps `target->out`. At setup I compute the plane's span as `(height - 1) * pitch + width` and allow deferral only when the two ranges are fully apart. Otherwise each Transform flushes immediately, which matches today's behaviour. Intra blocks use `put` with no prediction, so pred is null for them. The other block kinds (cases 3 and the rest) write `out` directly. I should check whether any of them read neighbouring output pixels in the current plane that a waiting block has not yet written. If one does, it needs a Flush first. From the cases I can see, the non-DCT paths write their own block region, and a waiting block owns a different region, so the order of those writes does not matter.

Flush runs the waiting transform from `coef[slot ^ 1]`, because the slot flips when a transform is queued. Flush also clears `waiting.out`, and that null pointer marks that nothing is waiting. Transform first flushes any earlier waiting block, then records the new one, flips the slot, and flushes at once when `defer` is off. ZuvoDecodePlane has to set `slot` to 0 and `waiting.out` to null before decoding. It has to call Flush once after the row loop, otherwise the last DCT block is never written.

Error paths need care. If DecodeRow returns early with an error, the final Flush still runs and writes the one waiting block. That block was fully read, so writing it matches what the old code would already have written before the failure. The block that hit the error never reaches Transform. The list reader writes only the current slot, which is never the waiting one, so the waiting coefficients stay intact.

Tests should compare decoded output with the immediate-transform path on streams that mix intra, residue, and other block kinds, including a stream whose final block is a DCT block, so the trailing flush is exercised. They should cover a ref buffer that overlaps out as well as one that is disjoint, check that truncated or error streams produce the same partial output as before, and time a DCT-heavy plane to confirm the speedup.